The E-Vexil programmer shows all of its messages as fixed Japanese text. These include the COM port open error, the receive timeout dialog, the "no reply" and "bad reply" problems during startup reads and writes, the range checks on the revolution, rate and slow-down fields, and the "unknown" version label. None of them can be translated, so a user running the program in another language still gets Japanese dialogs. This is the only way they learn why the controller did not connect or why a value was refused. Every user-facing string here should go through Qt's translation, with the Japanese kept as the source text.

In this file every user-visible message is built with QStringLiteral. That covers the cmdConnect open-failure dialog, the SendTelescope timeout box, and the problem strings that cmdStartUP, Write, RevolutionCommand, RateCommand and SlowDownCommands return. It also covers the "不明" placed in lblVersion when VR answers "?". QStringLiteral makes a compile-time constant that lupdate never sees and tr() can never replace, so these strings stay in Japanese whatever translator is installed. The cause is simply that the strings never pass through the translation layer.

EVexilProgrammer's messages need a translation context. The class itself may not be a QObject, and I would rather not change its declaration just to get tr(). The other files being converted at the same time (FrmQuarn, FrmOrvanOS, SerialFamily, ControllerSettings) use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named after the file's class. I'll do the same here with Texts and the context EVexilProgrammer. That keeps the header untouched, gives lupdate a stable context, and matches how the neighbouring files will look. It needs an include of QCoreApplication. The alternative of making the class a QObject would add moc and ownership concerns for no benefit.

Only human-readable text changes. The protocol strings "RD", "PA", "SL" and "VR", the "---" marker, the "?" reply check, the INI keys, and the hex and format patterns all stay as QStringLiteral, because translating them would break the serial protocol or the settings file. Where a message is concatenated, as in bad + quoted(...) and the "受け付けませんでした: " prefix, I translate only the fixed prefix. The quoted command and reply stay verbatim, which is what a user needs to see. OpenFailureText still receives the fallback text, now translated.

One edge case is the "E-Vexilから応答がありません" sentence, which appears four times in cmdStartUP and once in Write. Identical source text in the same context collapses into one translation entry, which is what I want. The timeout text "E-Vexilからの応答がありません（受信）" also appears in SerialFamily's E-Vexil entry, but under the SerialFamily context, so translators will see it twice. That is acceptable.

Another is `bad`, which is built once per cmdStartUP call. With tr() that now happens at run time, so it picks up whatever translator is loaded when startup runs. I need to check that the translator is installed before the E-Vexil dialogs can appear. No string here lives in a static initialiser, so install order is the only concern.

Beyond this file, the project's .ts files need regenerating so the new EVexilProgrammer context appears, and a translation file should probably exist for the target language. A test should pin down two things. First, with no translator installed, every message is still exactly the Japanese it was, so behaviour is unchanged for current users, for example the 1 to 4294967295 revolution range text and the 0 to 65535 slow-down text. Second, with a test translator loaded for the EVexilProgrammer context, RevolutionCommand's problem string and cmdStartUP's "no reply" problem come back translated, while the quoted command and reply parts stay untranslated.